Two faults show up in the rank data service. Moving on to the next login server is sometimes counted as one more failed attempt, because closing the old connection looks like a failure. And a request that is out on the current data connection can escape its time-out. Both should be fixed: login retries should count only real failures, and every request that has been sent should expire on time.

In tryNextLoginServer I stop the login timer and then call login.SetConnected(0) to drop the previous connection. Closing it probably runs the same path a real disconnect does, and that path likely marks the attempt at m_nextLoginServer as failed again. That skews the retry bookkeeping. I don't want a separate "closing on purpose" flag that every disconnect handler would have to check. Instead I set m_failedAttempt to m_nextLoginServer just before the close, so that attempt already counts as handled. I still need to check that the disconnect handler compares against m_failedAttempt the way I expect.

ExpireRequests picks a request only when attempts > 0. A request with a nonzero sent count is out on the connection, but if attempts is still zero it never expires. I'll add an EverSent() helper on CRankRequest that is true when sent != 0 or attempts > 0, and use it here. The helper keeps that rule in one place.

Tests should cover two things. First, a request that is out but has no recorded attempt expires after requestTimeoutMs, measured from firstSentTick. Second, a switch of login server adds no failure.